The check for whether a path lookup can never fail only uses a regex for "plain" paths. Some paths pass that regex yet are rejected or read differently by the query dialect's own translator. Such lookups then get wrongly treated as infallible. The check should agree with how the dialect actually reads the path.

Right now `lookupCannotFail` builds a static regex from step names, optional conditions and `.`, joined by `/`, and returns whatever `plain.match(path).hasMatch()` says. The regex is only an approximation of the query dialect. A path can look plain to it while the dialect's translator throws on it, or reads some character or condition in a way the pattern doesn't capture. Callers then skip failure handling for a lookup that can in fact fail. I could tighten the regex, but it would keep drifting from the dialect. So I keep the regex as a cheap first filter and then ask `xml::QueryTranslator::toXPath` to translate the path, treating any `std::exception` as "can fail". This needs the QueryTranslator include.

I should check that toXPath reports bad input by throwing a std::exception and not some other way. A test should cover two cases. First, a path that matches the regex but that the translator rejects must now return false. Second, ordinary plain paths such as `a/b` and `.` must still return true.